When a picture's OCR reading is stopped, the error still names "tesseract", which users may not recognise, and it doesn't say clearly which limit stopped it. The message should talk about reading this picture and name the limit that stopped it: the CPU time it used, or the wall-clock time it took. When the whole document's OCR time ran out first, the message should say that instead, not a per-picture figure.

Today `tesseractRunUntil` takes its numbers from fixed constants: `kTesseractCPUSeconds` (90), `kTesseractWallDeadline` (4 × 90 s) and an unused-looking `kTesseractDeadline`. A SIGXCPU death becomes "tesseract used more than 90 s of CPU time and was stopped", and the header says the wall deadline yields "tesseract took longer than 360 s". Once the document's `until` clips `limit` below the reading's own deadline, a wall-clock message about the reading's own limit would state the wrong cause. I keep the `limit` the reading actually ran under apart from its `ownLimit`. If a timed-out run had `limit < ownLimit`, I report "the document's time for OCR ran out". Otherwise I name the time the reading took. The CPU message becomes "reading this picture used more than N s of CPU time and was stopped", kind kTimeout.

These paths can't be tested at 90 s. `setOCRDeadlinesForTesting` doesn't help, because it turns the CPU limit off (`cpuLimited` goes false). So I add `setTesseractCPULimitForTesting`, backed by an atomic override. The wall deadline is derived from it as four times that value, so the two stay tied together. Zero restores 90 s. The header comment has to describe both messages.

The test sets the limit to 1 s and uses two fake modes. A new spinning "busy" mode must hit the CPU message. The sleeping "slow" mode must get "took longer than 4 s and was stopped". Both must be kTimeout. The test then restores the limit and checks that the temp directory is empty.